In batch mode, a data field made only of blanks (for example "   " with -s ean) should fail with "Error, no data to bar code" and a non-zero exit, but it is not reliably reported as empty. Invalid UTF-8 that comes after the first eight bytes of the data or extra column must also be reported, with the bad byte shown as U+FFFD.

BatchRow::Request passes data.data() and data.size() straight to the library. When a digits-only field is trimmed of its blanks, the view is empty but its pointer still points into the record. The library reads a length of 0 as "up to the NUL", so it probably reads whatever follows that pointer instead of seeing no data. I will pass "" whenever the view is empty. Changing the library's length-0 convention would affect every caller, and a null pointer's meaning there is unclear. The extra field is still passed as extra.data(), and whether it has the same exposure needs a look.

The UTF-8 decoder, the encoder and the CSV quoting check all work a whole word at a time, so an end-to-end test should hit those word boundaries. The blank-only test uses -s ean -v 2 and expects exit 1 with the no-data error. A second test puts a stray 0xFF after ten ASCII bytes in the data column, and a truncated 0xC3 right after eight ASCII bytes at the end of the extra column. Each row should report its own invalid-UTF-8 message, echo the field with EF BF BD in place of the bad byte, and exit 1.